SCL programs need a FILELOG statement (with colour variants) whose events reach the event file and remote computers but stay out of the station's log window. Today the station's events are always written as local, and local events are probably shown in the window.

Today plog::logEvent always writes with gorigin::local. Only the forwarding decision depends on the mode: glogMode::fileOnly gives gforward::no, and every other mode gives gforward::yes. A new mode, glogMode::notShown, is being added for FILELOG. Its events must still go to the file and be forwarded. The one lever I have for keeping a record out of the window is its origin. Relayed records are probably not echoed to the window, but I still need to confirm how write treats gorigin::relayed before relying on that. So in logEvent I choose the origin from the mode, relayed for notShown and local otherwise, and leave the forward rule alone.

I don't want to add another parameter to write, or a separate "shown" flag. That would ripple through writeReceived and the other callers. Marking the record relayed matches what the header comment promises.

Tests should pin these down:
- A notShown event lands in the file and on a remote.
- A notShown event never reaches the window.
- fileOnly still doesn't forward.
- normal is unchanged.

The colour kinds 8 to 13 now have names in geventKind and go through the same logEvent path.